The long-history paged prefill attention test lumps six heavy cases into a single test: one per kernel geometry and data type, each with hundreds of cached tokens. They run one after another, so the test is slow, cannot be spread across parallel test workers, and a failure shows up only as the one combined test failing. I want each of these cases to be its own test, with a readable name naming its geometry, dtype and gating. That way they can run side by side, be filtered on their own, and a failure points straight at the case that broke.

Today `LongHistoryChosenBlocks` is one `TEST` that builds a local `only(x, y)` lambda factory and then calls `run_case` six times in sequence. Each call gets an `AttnCase` initializer: a name string like "g0 long int8", a geometry index, int8 and gate flags, a single `{chunk, history}` pair such as `{{40, 1000}}`, a zero, and a block predicate picking which `(b.x, b.y)` blocks to check. Because all six live in one test body, a test runner that shards by test name cannot split them, and a mismatch in one is reported under the shared name.

The obvious fix is a value-parameterized suite. I make `LongHistory` a `testing::TestWithParam<AttnCase>` whose single `TEST_P` just calls `run_case(GetParam())`, and instantiate it under the `PagedPrefillAttention` prefix with the six cases in `testing::Values`. Writing six separate `TEST`s would also work, but it repeats boilerplate, and the parameterized form keeps the case table in one place. The `only` helper can't stay a lambda inside a test body, because the instantiation sits at namespace scope. So it becomes a free function returning `std::function<bool(dim3)>`, which is probably the predicate type `AttnCase` holds. The first case keeps its two-block predicate as an inline lambda.

Naming needs care. gtest test names must be alphanumeric or underscore, so the old names with spaces won't do. I rename them to forms like "g0_bf16", "g1_int8" and "g3_bf16_gated", and pass a name generator returning `std::string(i.param.name)`. This assumes `name` is a C string or something `std::string` accepts, which I should confirm against the struct. All six names must also stay unique. Separately, gtest prints parameters in failure messages, and without a `PrintTo` it dumps raw bytes of the struct. So I add a `PrintTo(const AttnCase&, std::ostream*)` in the same namespace that writes the name, and include `<ostream>`.

The cases themselves do not change. The same geometries, flags, histories (including 1009 and 700 to end at different page offsets) and block choices carry over, so coverage is identical. What I should check after building is that six distinct tests are listed under `PagedPrefillAttention/LongHistory.ChosenBlocks/...`, each passing on its own and when filtered individually.